A networked game today has exactly two participants: the host and one guest who plays player two. Nobody else can follow a match as it happens. We want a third person to connect to a running game as a spectator. They should take the host's seed, start level and god mode, and be shown the game from the frame they join. If they start late or fall behind, they catch up quickly, then follow live. They can never send input. Both screens should show who is watching.

Right now NetGame::join only connects a guest. It builds a Hello, waits for a Welcome, and starts a guest session whose input queue is exchanged every frame. A spectator shouldn't go through that session at all, because it has no input to give. Instead I'll give NetGame its own transport for watching. join hands off to a watch routine when the launch options ask for it. That routine copies the host's settings from the Welcome and records the frame the game was at when the spectator was let in. The host's per-frame record then goes into a FeedQueue, and a dedicated exchange step plays it in place of local input.

The state I need on NetGame: the watch link, which I null once the watch ends, and a catching_up_ flag. While catching up I use the existing fast backend through set_fast. Once within a few frames of the feed the spectator counts as live, and if it falls well behind it catches up again. I also need the reason the host's feed ended, so that anything already received still gets played out before I go back to the title screen. I'll add a count of checked state digests, plus a label over the play field. On the host it shows the audience size; on the spectator it says this one is watching. A test should pin down rejecting --join combined with --watch, a late joiner catching up to live, and the end-of-watch message.